Loading large NFF models is slower than it should be. Every vertex and polygon line goes through the general per-token reading, even though almost all lines in real files are plain: three coordinates for a vertex, or a corner count, vertex numbers and maybe a colour for a polygon. Those common lines should be read much faster. The resulting geometry must not change: the same vertices, polygons, ring order and colours. Lines with comments, continuations, attributes or errors must still be handled and reported exactly as they are today.

Right now `read_vertex` calls `tok_.skip_line()`, then `read_float` three times, scales each value and checks it against `kLargestCoordinate`, creates the vertex and then loops over `next_on_line()` looking for extras such as "N". `read_polygon` also starts with `skip_line()` and goes token by token. For a file with hundreds of thousands of short lines, that per-token work is repeated on every one of them. Yet the typical line is trivially simple, and the tokenizer's general machinery (comments, continuations, token start and end tables) is mostly idle on it.

My plan is to add a quick path in front of each reader and leave the token path untouched as the fallback. The tokenizer gets a way to peek at the next line when it is plain: it is whole in the buffer, under the length limit, and has no '/', '\\' or zero byte. The reader splits that line into ranges with `split_tokens` and parses the ranges with the range forms of `parse_float`, `parse_int` and a new range form of `parse_hex`. Only when everything parses does it call `take_plain_line`. Otherwise nothing has been consumed and the existing code sees the same line. This beats rewriting the token path: errors keep their current messages and caret reporting, because the quick path never reports anything. It just declines. `take_plain_line` copies the line into `line_` so later reports about that line still work.

To keep the two paths from drifting, I'll pull the shared pieces into helpers. `scale_coordinate` holds the scale and the finiteness bound. `add_vertex` holds vertex creation and the `vertices_` slot. `set_poly_colour` holds the rule that a 5-character token like 0xF80 is 12-bit and gets widened. In the quick path the length is `c.end - c.begin`, which matches `strlen(t)` in the token path.

For vertices, the quick path takes exactly three tokens and nothing else, so any "N" or other attribute falls back. For polygons, it accepts a count from 3 to a fixed bound of 16 corners, that many indices, and an optional hex colour. Anything else goes to the token path: "both", "id=9", a non-hex fourth item, a count over the bound, or too few or too many tokens. The bound exists so the token array and the corner ring can be fixed-size stack arrays. Each index has to parse as an int and fall within `vertices_.size()`, and I also treat a null entry as a refusal. I only build the polygon after every check passes, so a refusal never leaves a half-made polygon behind. The new polygon gets `OVPOLY_BUILT`, its corners in file order, its colour, and then `OVpoly_close`. I still need to confirm that the token path produces the same flags and close behaviour.

Some edge cases need care. A missing final newline means the line is not plain, so it falls back. Carriage returns and tabs depend on what `is_blank` accepts. I should check that '\r' counts as blank, or else such lines simply take the slow path. `split_tokens` returns -1 when there are more tokens than the array holds, and that must read as "not quick", never as a count.

The test should load the same model twice. In one copy the lines are plain. In the other, every line has a trailing comment, which forces the token path. The test then compares a full description of both results: vertex positions, each polygon's colour, id, both-sides flag, normal and ring. The model should mix tabs, carriage returns, 12-bit and 24-bit colours, attributes, and a 20-corner ring beyond the quick bound. It should also pin down vertex order, newest-first polygon order, and the widened 12-bit colour.